When a request is moved to a different stream with SetStream, it keeps the chunk proxy that belongs to the old stream. Asking for chunked transfer afterwards then refers to the old stream's chain and not the new one. Moving to another stream should drop the old proxy, so chunked mode on the new stream gets a proxy of its own.

Right now TmodRequest::SetStream only turns the trigger off, stores the new FStream and re-arms the trigger. FChunkedProxy survives the switch. That proxy was inserted into the old stream's chain, so it makes no sense for the new stream. The cleanest fix is to clear FChunkedProxy in SetStream whenever the stream actually changes. The proxy itself stays where it is in the old chain, and I only forget the pointer. Setting the same stream again has to keep the proxy, otherwise a no-op call would lose chunked state. That is why the reset is guarded by stream != FStream rather than being unconditional. I also note the ownership rule in the header comment.

The test extends the misuse case. After UseChunked on the first stream, I switch to a fresh TMemoryLink stream and expect ChunkedProxy() to be null. Then I call UseChunked(true) again and expect the new stream's Proxy() to be the request's ChunkedProxy. Last, I restore the original stream so the rest of the fixture stays as it was. While I'm here, the "MIME table is gone" text moves into msg::SmodNoMIMETable, which is a separate small tidy-up.